If a user launches Tarnwick while Fenlow is in the middle of installing, the new Tarnwick can run alongside Fenlow's work, or later beside the Tarnwick that Fenlow itself starts once it finishes. Wanted: that user-started Tarnwick backs off, leaves the start to Fenlow, and exits cleanly.

Fenlow tests already cover a Fenlow killed midway leaving a runnable Tarnwick. No test covers a user starting the real Tarnwick while Fenlow is stopped at a question. In that window Fenlow owns the program folder. A Tarnwick launched then should notice this and step aside. It should not start its main window or take the folder lock, because Fenlow will launch Tarnwick itself when it is done. The behaviour probably has to be added in Tarnwick's startup, where it would check whether Fenlow is busy. That check needs a look in the monitor code.

The test installs the program, then copies the real tarnwick binary from TW_BINARY_DIR/monitor over TarnwickExeName, so the real startup path runs. It starts Fenlow in a question and runs Tarnwick offscreen with a 60 timeout. It then kills Fenlow and expects exit code 0. A timeout or a nonzero exit would mean Tarnwick ran instead of yielding.